The digest code that loads libcrypto at run time does its own dynamic loading: it opens the shared object by soname and looks up each EVP routine through a private lookup helper. The project has a common way of opening a library on demand and finding its symbols, and this file should use it instead of repeating the platform loading calls. Behaviour must stay the same. If the library is missing or lacks any routine, the digests fall back to Qt's. Otherwise the routines stay usable for the rest of the run.

Today `Libcrypto::get()` calls `dlopen(soname(), RTLD_NOW | RTLD_LOCAL)` and returns nullptr if that fails. It then fills the static `Libcrypto` through a templated `find(handle, name, f)` that wraps `dlsym` and reports whether the pointer is non-null. It looks up seven routines: `EVP_MD_fetch`, `EVP_MD_free`, `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. The handle is never closed, and a comment says so. That is the only reason this file includes `<dlfcn.h>`, and it duplicates loading logic that belongs in the shared `system/library_on_demand.h` helper.

I'll build a `LibraryOnDemand` from `soname()` and call its `find` for each routine. That lets me drop the `dlfcn` include and the local `find` template. The short-circuiting `&&` chain and the `all ? &l : nullptr` result stay the same, so a missing routine still gives the Qt fallback. What I still need to check is the helper's lifetime. Here `so` is a local that goes out of scope once the lambda returns, yet the function pointers in `l` are called until the run ends. The helper must not unload the library when it is destroyed. I also need to check how it handles a library that fails to open: its `find` should then return false, so that the failed open and the missing-symbol cases both end in nullptr, as the explicit handle check did before.

A test should pin down three things. When libcrypto is present, `get()` returns a non-null table and a digest computed after the first call matches the known value, which shows the library stays loaded. `get()` returns the same pointer on repeated calls. When the soname can't be opened, the Qt digest path is used.